Looking up a slot in CollectedValues::SlotOf hashes the same key twice when the slot is new: once to check whether it exists and once more to insert it. This path runs for every row and plan lookup, so each new slot should cost a single hash-table probe.

SlotOf builds the key into the reusable slotKey_ buffer and then calls slotIds_.find. If that finds nothing, it calls try_emplace with the same key, which hashes and probes a second time. try_emplace already reports whether the key was present, and it leaves the mapped value alone when the key exists. So a single try_emplace that hands back the existing id when nothing was added covers both cases. The new id comes from slots_.size() taken before emplace_back, so it still matches the index of the entry appended just after. A repeated key never reaches emplace_back, so it never adds an entry.

Tests should check three things. Asking twice for the same record and fields returns the same slot. A second request does not grow slots_. New pairs get consecutive ids that match the recordName and fields stored for them. I also reword the comment so it describes this single lookup.